When `ziru download` finds warnings in a project, it asks the Yes/No question from the Data Transfer menu. Answering one way prints the warnings to stdout and stops without downloading. In a terminal or a script this is awkward. The download should instead print the warnings to stderr, next to the other messages, and carry on with the transfer.

At present, once the syntax check passes, the command calls CheckWarnings and, if warnings.any() is true, shows message 55 with a warning icon and Yes/No buttons through ShowMessageByNumber. If the answer is 1, it writes each line of warnings.lines to std::cout and returns, so no download happens. Any other answer goes straight on to build the ProgramImage and ParamImage and never prints the warnings. A terminal has no warnings window, so the question makes little sense here, and stdout is the wrong stream for diagnostics. I could keep the question and gate it on --yes, but that still blocks unattended runs and keeps the early return.

So whenever there are warnings I print every line to std::cerr, drop the question and the return, and let the flow reach the image build and transfer. The header comment that describes the command's behaviour needs updating to say this. A test should check three things for a project with warnings: no prompt appears, the warning lines go to stderr and not stdout, and the download still runs. A project without warnings should print nothing extra.